The table has two ways to delete records: removing every row currently shown, and removing records by key. Each carries its own copy of the loop that closes the gaps, moving records, keys and revisions down together, along with the warning not to move a record onto itself. Two copies of something that fragile will drift apart, and a slip in either one empties or misaligns records. Both removal paths should share one compaction step. Their visible behaviour must not change: surviving records keep their order, the current row stays on its key, and the same notifications fire.

`remove_all_shown` marks every id in `view_` in a `gone` vector, sends a Removed notice for each one, then compacts `records_`, `keys_` and `revisions_` with a running `kept` index. It skips the move when `kept == id`, because a vector moved into itself comes back empty. `remove_keys` runs almost the same loop. The difference is that it tests membership in `doomed` on the fly, sends the Removed notice from inside the compaction pass, and only checks `any` after the loop, returning early before the resizes when nothing matched.

I'll pull the loop into a private `drop_records(const std::vector<bool>& gone)` and declare it in the header beside `rebuild_view`. A `gone` mask is the natural parameter because `remove_all_shown` already builds one. I prefer it to taking a predicate or a key set, since the view-based caller has ids, not keys. `remove_keys` then works in two passes. The first builds the mask from `doomed`, sends the notices and sets `any`. If `any` is false it returns before touching anything. That behaves as before, because with no gaps the old loop never moved a record and skipped the resizes. Otherwise it calls `drop_records`, finds the current key again by scanning `keys_`, rebuilds the view and sends the reset and data notices as it does now.

There is one ordering difference. Before, Removed notices in `remove_keys` went out while records were already being shifted, so a listener could see a half-compacted table. Now every notice goes out before any record moves, which matches `remove_all_shown`. I think that is at least as sound, but the listeners of `notify_stored` still need a look to confirm that none relies on the old interleaving.

Tests should check the following. Removing a middle record and the first record leaves the survivors in order, with keys, revisions and records still matching each other. A record whose index does not change (nothing removed before it) keeps its contents, which guards the self-move case. `remove_keys` with no matching key sends no reset. After removing other keys, the current row stays on its key. `remove_all_shown` leaves exactly the hidden records.